In a shared project, the notes dialog misbehaves when the user has a long text in the input and something shows up above it. Two cases trigger it: the note is changed on disk by someone else, so the "changed on disk" line appears, or the user opens the other version. The lines above push the dialog past the window, and the whole dialog starts to scroll. It should not. The dialog should stay within the window's margins and never scroll as a whole. The input should give up the room the new lines need and keep scrolling the user's own text.

Today the input's maximum growth is set only in NotesDialog::resizeEvent. It estimates the room taken above the input as the content's size hint minus the frame's size hint, and it sets this before calling the base resizeEvent. That has two problems. First, nothing recomputes the growth when the shared panel gains or loses a line while the dialog keeps its size, so the new line just adds height and the outer content area scrolls. Second, a size hint is not measured at the width the lines are actually laid out at, so wrapped text gets the wrong height.

I will move the computation into a fitInput method. resizeEvent will call it after the base class has laid out. I will keep a pointer to the SharedNotesPanel so that its linesChanged signal can call fitInput too. The panel will report its own height above the input at a given width. I will use the content's width when it has one and fall back to the box's width otherwise. Recomputing on every resize alone would not help, because a line appearing does not resize the dialog.

The test needs a window of fixed size, about 800 by 500. It fills the input with 200 lines and defines a condition: the box lies inside the dialog's rect inset by AlertDialog::kMinMargin, the content area's vertical scrollbar maximum is 0, and the input's own scrollbar maximum is above 0. That condition must hold at three points: at the start, after saveElsewhere makes the changedOnDiskLine visible, and after clicking showOtherVersion. The test relies on the dialog exposing contentArea and box and on kMinMargin being reachable from it; I still need to check those accessors.